The fuzzers check the import engine against a plain, byte-at-a-time reference reader of contact lines, but nothing checks that reference reader against a trusted CSV parser. If the reference is wrong, the fuzzers confirm the same mistake in the engine. The row reader's test already compares the engine with Python's csv module on random lines. It should compare the reference reader with the same expected fields, so the engine and its reference are both held to Python's csv. The code for running Python is also duplicated across tests, and it should exist in one place.

Today the row reader's random-lines test does everything itself. It checks that /usr/bin/python3 is executable and skips if not. It hex-encodes each generated line into a temporary file, writes a small parse.py that runs csv.reader on each line, pads or cuts the result to 31 fields and prints them as hex with "-" for empty. Then it runs that script through std::system and reads the output back one line per input. The export differential test carries its own copy of most of this: a Python script, a hex helper and the same access check. The reference reader that the fuzzers rely on sits under the fuzz directory in the cardwharf::fuzz namespace, so a unit test cannot easily reach it. Nothing ties it to Python.

The real gap is that this reference is trusted without being checked. It is written "the plainest way", but plain code can still be wrong. A fuzzer that compares the engine with it would miss any shared error. The cheapest fix is to use the Python oracle the row reader test already builds. For each random line, I also run the reference's field splitting and require the same 31 columns that csv.reader gives. Each line then gets three-way agreement from one Python run.

To do that, I move the reference import header beside the other convert test helpers and into cardwharf::testing. I also rewrite its header comment to say it is for tests and is held to Python's csv through the row reader's tests. The fuzzer that calls referenceLines and referenceFields needs its include and namespace updated. Build rules that list the header under the fuzz directory probably need a look too. I also pull the Python plumbing out into a shared testing helper with three parts: an availability check, a call that takes lines and returns the expected hex-field strings, and a common hex function. The row reader test and the export test then stop building scripts and temp files by hand. Writing a separate reference-only test was also possible, but it would repeat the random generation and the Python round trip for no gain.

Column 29 needs care. The engine's row does not keep that flag, so for the engine I still take Python's word for the 29th blank-separated word. I keep that in a small flagOf helper, and a fieldsInHex helper formats columns 1 to 31. The reference reader keeps every field, so for it I compare all 31 columns with no exception. That is stricter, and it is the point. referenceFields may return fewer or more than 31 fields, so I resize to 31 to mirror Python's padding and truncation. The empty fields that resizing adds must print as "-". For that, the shared hex has to return "-" for empty input, as the export test's copy already does, and the engine formatting relies on that too.

The alphabet still includes a NUL byte, 0xE9 and doubled quotes, so the hex exchange has to carry every byte intact, as it did before. I assert that Python returns as many results as there are input lines before indexing into them, instead of reading with getline as I go.

The test should fix two things. The engine's 31 columns, with the flag substituted, must equal Python's output. The reference's 31 columns must equal it exactly. Each failure message names the offending line, and the reference's also names the reference as the side that failed. The seed 20261211 stays the same, so any disagreement can be reproduced.